JSON exports, such as the trip's GeoJSON and the JSON export built in this file, and the JSON printed for tool output can hold strings captured from the air, like device names. Those strings can contain bytes that are not valid UTF-8, and they pass straight through into the JSON text. Strict JSON readers then reject the whole file. The CSV and XML exports already drop such bytes. Every JSON text that leaves the program should do the same, so that any standard reader accepts it. The CSV and XML exports should keep working exactly as they do now.

This file has its own helper, utf8_len. It returns the length of a valid UTF-8 sequence at a position, or 0 for a stray continuation, an impossible lead, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short. ovk_csv_field and ovk_xml_escape use it to drop bad bytes one at a time. print_json, however, calls ovk_json_print directly. Whatever bytes cJSON holds in its strings come out unchanged. The GeoJSON trip export and a separate print helper that calls cJSON_PrintUnformatted have the same gap.

One option is to clean each string before putting it into cJSON at every add site. That means many call sites, and a new one could easily be missed. Cleaning at print time covers every export in one place. So I want a shared ovk_json_print_utf8 next to ovk_json_print that drops the bad bytes from strings. The plain printer stays for internal use. The validity check belongs in the shared utility as ovk_utf8_seq_len, taking a string_view and an index, together with ovk_utf8_clean. This file's private copy then goes away, and CSV, XML and JSON all share one definition of "valid". Both loops here keep their rule of dropping a single byte and then rescanning from the next one. The raw pointer p in the CSV loop is no longer needed. The XML loop probably still uses p for its per-byte checks, so I should leave it alone there.

Other call sites need the same switch. The GeoJSON exporter should use ovk_json_print_utf8. The other print helper should also call it, compact and without pretty-printing, still throwing bad_alloc when the result is nullopt. That helper's CText/free wrapper becomes unused and can go, and its file needs the util header. The contract says i must be below s.size(). Cut-short sequences must return 0 instead of reading past the end, and an embedded NUL must survive as a one-byte character.

Tests should pin down these cases. Valid one- to four-byte sequences must pass unchanged through ovk_utf8_clean. A stray 0x80, C0 AF, FF, an overlong E0 80 AF, the surrogate ED A0 80, and F4 90 80 80 must all drop out. A truncated E2 82 followed by "a" should leave "a", and a lone trailing C3 should vanish. A string with a NUL must keep its length. ovk_utf8_seq_len("ab", 2) should return 0.